The performance suite measures selecting days on the record page and committing, but it does not measure opening the monthly report page. On a notebook of forty years, that page has to read the data file and the report file and add up everything before the month, so it could be slow without anyone noticing. I want the suite to time opening today's month's report through its first paint, next to a fair floor: reading both files, doing the unavoidable adding up, and making and painting a plain window of the same content. The figure should appear in the summary table with its ratio.

Today the benchmark file registers SelectEnd, SelectStart, SelectMissing, the after-commit and after-change selections, LoadStart, LoadMissing and Commit. Each one is run over the sizes in BenchTable::Sizes and compared side by side against a floor made of plain file reads and, for Commit, an atomic write with its syncs. Nothing times the report page, even though it is probably the costliest page to open on a long file. To see the minutes a regular pioneer carries into a month, it has to look at every line before that month.

I want a floor that is honest rather than trivially small. If the floor were only the two file reads, the ratio would blame the page for work any program must do. So the floor reads the data file and the report file with readFloor, adds up the minutes of every line before the month key, and then makes and paints a window of the same size. That window copies the page's QLabels (text, geometry, font, foreground colour), its QLineEdits and its QCheckBoxes, and uses the page's window colour as its background. Copying from a live ReportPage model keeps the floor in step with whatever the page shows, with no hand-kept list of widgets. The adding-up is a small byte scanner. For each line it compares the last eight bytes against the yyyyMMdd key, and it tolerates a trailing \r. It sums field 4 as hours times sixty once a fourth comma is seen, but field 5's value is reset to zero at the fifth comma before it is added, so its minutes are never counted. Malformed short lines are skipped by the length check. I also run the floor without the adding-up as a third column, reported as plain_floor_cpu_us, so the cost of the sum itself can be seen.

The setup writes a report file next to the data file, found with ReportFile::pathFor. In it the role is RegularPioneer and today's month has some studies and a comment, so the page has real content to lay out. The app state's reportMonth is set to Today. Opening means constructing a ReportPage, installing a PaintCounter on titleLabel, calling showPage, and pumping events until the first paint. The floor window waits the same way on its own paints. All three arms go through SideBySide::interleave<3>, and count compares the page against the full floor. Afterwards I reset the model and remove the report file so the other benchmarks are not affected.

Only one size makes sense here, the forty-year file, so I register OpenReport with Arg(14600) and real time in microseconds. I don't apply sizes to it. The summary loop already skips any size with no run, so adding open_report to the figures table is enough for it to show up. The reporter note gains plain_floor_cpu_us and plain_ratio when that counter is present, using BenchTable::median and medianRatio as the other notes do.

The edge cases are a month key that starts the month, built from the first of Today's month, and lines shorter than eight bytes. There is also the risk that the floor window or page never paints, in which case the wait loop would hang. That probably can't happen for a shown top-level widget, but it is worth keeping in mind. The widget includes for QCheckBox and QLineEdit and the ReportPage header have to come in as well. I also need to check that titleLabel and showPage are reachable from here.

A check should pin down that the run appears in the table for 14600 lines only. It should also confirm that the note carries the plain floor and its ratio, and that the report file is gone after the run.